Today two programs can open the same Tracelux unit at once. This can happen through the same device path or through different names for the same device, such as /dev/ttyUSB0 and its /dev/serial/by-id link. Their commands and the unit's answers then interleave. When opening a port fails for any reason, the user only sees "The Tracelux is not responding", which hides the real cause. The port could be missing, not a serial device, unopenable, or held by another process.

A unit should have exactly one owner, enforced across all of its names. It must be refused before any byte is sent. A failed open should tell the user why, including the holding process when that is known.

TermiosLink::Open currently maps a port number to a path and calls OpenDevice. OpenDevice opens the device raw and configures it, and the only outcome it reports is a bool. Nothing stops a second link from opening the same device. A lock keyed on the path would not help, because the by-id symlink and the ttyUSB node are different strings for one device. What every name does share is the device number. So I will stat the path, refuse anything that is not a character device, and take a file lock named after major and minor in a lock directory. HomeLock already does flock-style locking and can report the holder's pid, so I am giving it an AcquireFile entry point rather than writing a second lock.

I will also set TIOCEXCL once the device is open. That keeps out programs that do not use our lock. An EBUSY from open then means another program has the device exclusively, and I report it as in use. If the lock directory is not writable, I let TIOCEXCL stand as the only guard instead of failing the open. The directory defaults to /run/lock when it is writable, else /tmp. A constructor argument overrides it so tests can point at a temp directory.

Close must clear TIOCEXCL and release the lock. Lose must also release the lock, since a vanished adapter should not leave its unit locked. Each outcome is recorded in a PortOpenResult that SerialLink exposes through a virtual LastOpen(), which defaults to Opened for links that cannot tell. CommandSet can then show that text instead of "not responding", except for NoDevice and for ports that did open.

The test should cover four things. A pty reached through its ptsname and through a symlink must be refused to the second link. The message must name the test's own pid. Closing the first link must free the unit. A missing path must report the strerror text.